Inside a host file manager, pressing F7 in the viewer does nothing. The host never forwards F7 to the viewer, so users cannot open a search from the keyboard. F7 should open a search dialog, and F3 and Shift+F3 should stay with the host.

Right now KeyHandler::Run maps core::KeyAction::ToHost straight to a fall-through into None and returns false. The idea was that the host's own shortcuts take those keys. That holds for keys the host's menus carry, but F7 is not one of them, so it simply dies in the viewer. Also, KeyOf returns 0 for function keys, so F1 through F24 never reach the filter as named keys. I want KeyActions to get a HostKey(char16_t) hook. Run then needs the key along with the action so it can pass ToHost keys on to that hook, and the hook reports whether it used the key, as the other actions do.

On the implementation side, HostKey handles only FunctionKey(7), and only when a book is loaded. Every other key returns false so it stays the host's, F3 and Shift+F3 included. The dialog has to be shown without an event loop of its own, so the host's events keep running while it is open. Once it closes, the keyboard should go back to the viewer window so the host's keys work again. A test should check that F7 is consumed, that other keys and F7 with no book return false, and that KeyOf maps F1 through F24.